Two GUI test fixtures, the frame-layout tests and the frame interaction tests, each carry their own copy of the same setup. Each installs a simulated bench machine, turns rect recording on, marks hotplug as started, refreshes devices, tears all of that down again, and renders a frame through the ImGui harness. The duplicated boilerplate should live in one shared place, so a change to bench setup only has to be made once and the fixtures cannot drift apart.

Right now FrameLayout and FrameTest each hold their own members: a sim::Machine from sim::make_bench(), an ImGuiHarness, an AppState and a GuiContext. Each has a SetUp that calls sim::install, set_rect_recording(true), sets hotplug_started so no monitor thread starts, and calls refresh_devices. Each has a TearDown that reverses the recording and the install, and a frame() helper that runs update_frame through the harness. The code is the same in both. I'll move it into a shared base fixture in a support header next to imgui_harness.h. Then both fixtures derive from it and keep only what is their own. FrameLayout keeps rect(). FrameTest keeps click(), which still reaches harness, app and gui, so those members have to stay protected in the base.

The base needs a constructor that takes a window size, because FrameLayout passes its own size with a 1280×800 default while FrameTest uses the default. FrameLayout also applies the dark style before anything else. So its SetUp override calls apply_dark_style first and then chains to the base SetUp, which keeps the original order: style, then sim install and device refresh. The base TearDown must still turn off recording and uninstall the sim, so later tests start clean. The existing tests should pass unchanged. That is the check that setup and teardown behave as before.